When the server has JWT authentication enabled, plain HTTP requests (not WebSocket upgrades) are handed straight to the server's HTTP handling without any token check. Anyone can fetch pages from a server that is supposed to require a valid JWT. Such requests should be accepted only when they carry a valid Bearer token in the Authorization header. Otherwise they should get a 401 Unauthorized answer with a WWW-Authenticate challenge naming the Bearer scheme. Standard clients such as curl with --oauth2-bearer should then work as expected.

In GatherAndClassify, once a request is classified as plain HTTP, the code sets the transport to trpHTTP, consumes the head, calls DoExecuteHTTP and then closes the connection. Nothing consults FAuthentication on this path. So even with FAuthentication.Enabled and a JWT checker set in FAuthentication.JWT.JWT, the request goes through unauthenticated. The upgrade path already asks the component, but plain requests skip it.

I'll put a check between consumeHead and DoExecuteHTTP, guarded by FAuthentication.Enabled, a non-null JWT checker, and !c->GetIsInternal() so internal connections are not affected. A helper DoAuthorizeBearer pulls the token with kbzGetBearerToken and validates it through IsBearerTokenValid. On success it marks the connection's Authentication as authJWT and Authenticated, so later handling can see it. On failure it writes a 401 itself and returns false, and the caller only closes the connection. I'm keeping the answer inside the helper rather than reusing DoRefuseRequest. I need a WWW-Authenticate header that depends on the case: plain "Bearer" when no token was given (this also covers Basic credentials), and Bearer error="invalid_token" when a token was present but rejected. That split follows the usual Bearer challenge convention. Writing can throw if the peer has gone away; I'll catch std::exception and ignore it, since the connection closes anyway. Sent bytes are counted through AddSendBytes.

Tests should cover four cases. A valid token reaches the HTTP handling with no 401, and Authenticated and AuthType are set. An expired token gets a 401 whose challenge carries invalid_token. Requests with no header, or with a Basic header, get a 401 with the bare Bearer challenge. An end-to-end check with curl against the serve tool would confirm that a valid token gets past the check (a 404 for a missing page), and that an expired token, a wrong secret, no token or Basic credentials all give 401.